Today a minisign signature can only be checked against data held whole in one buffer, so an update package must sit fully in memory before it is verified. I want a pre-hashed signature to be checkable from data that arrives in pieces, such as a download streamed to disk, so large packages never need holding in memory.

Right now `verify` takes the whole span. It checks that the key's algorithm is the legacy one, that the signature's algorithm is pre-hashed or legacy, and that the key ids match. For a pre-hashed signature it runs BLAKE2b over the caller's buffer in 1 GiB chunks. Then it checks the detached signature and the global signature over the signature plus the trusted comment.

A streamed download cannot supply that buffer. I will split out the algorithm and key-id checks and the two signature checks into internal helpers, so that `verify` and a new digest-based verify share them and return errors in the same order. The hashing becomes a small incremental hasher that produces a 64-byte digest. I keep libsodium's state behind a pointer to an implementation, so the public header stays free of sodium types. That means out-of-line special members, move-only ownership, and `<memory>`. The hasher's constructor has to call `sodium::start`. `update` still feeds sodium in bounded pieces, because sodium takes `unsigned long long` lengths. A legacy signature signs the raw bytes, not a digest, so the digest form must refuse it with `unexpected_algorithm`.

Tests should cover several things. A hasher fed in uneven pieces should verify exactly where `verify` does on the whole data. A legacy signature given only a digest should fail with `unexpected_algorithm`, and a key mismatch should fail with `different_key`. A wrong digest and a tampered trusted comment should each fail with `verification_failed`. The download path and its callers also need to move to streaming.